The header comments for the short-date helpers are vague. They say only "system's numeric short date form". They don't say which locale governs the format, or that tests can override it. They don't say what ShortDate returns for an invalid date, or exactly what ParseShortDate accepts and rejects. Callers and test writers need this contract stated precisely.

Right now the header says ShortDateFormat is the system's numeric short date form with a four-digit year, giving only the C locale example. ParseShortDate is described as accepting that form plus ISO as a fallback, with an invalid QDate otherwise. That leaves real questions open. Is it the system locale or QLocale's default? Can a test pin a locale with QLocale::setDefault? What does ShortDate give for an invalid QDate? Does parsing tolerate a missing leading zero, a two-digit year, an impossible date like Feb 30, or trailing text? I want the comments to state the contract. I'll name QLocale() as the source, give en_US and de_DE examples, note that ShortDate returns "" for an invalid date, and spell out the parse rules.

These are documentation-only edits to the declarations, so the signatures stay the same. I still need to check that the implementation actually behaves this way: lenient leading zeros, a strict four-digit year, rejection of nonexistent dates and trailing text, and an empty string for invalid input. Where it doesn't, I'll fix it. Tests should set the default locale to C, en_US and de_DE and check round-trips. They should cover "1/5/2024" under en_US, rejection of two-digit years, Feb 30 and trailing junk, ISO acceptance under any locale, and ShortDate(QDate()) == "".